Two test suites each add an old print's seeded Gaussian grain to pictures, each with its own copy of the code. The copies can drift apart, so the portrait tests and the fake-face tests might stop testing the same grain. Both should use one shared grain.

The portrait retouch test has its own grain helper. It seeds `std::mt19937` with 11, draws one Gaussian value per pixel in row order, and adds that value to all three channels, rounding and clamping to 0–255. The fake-face test repeats the same seed and distribution inline but applies the grain only to the red channel as it builds a `TPicture`. I am moving the helper into the `testsupport` header beside `Retone`, as an inline function that takes a `QImage` in place, and adding `<random>` there. The portrait test can then drop its copy and its `<random>` include and call `testsupport::AddPrintGrain`.

In the fake-face test I copy the image, add grain only when sigma is above zero, and read the red channel back. The picture is retoned grey first, so its channels should agree. The helper rounds `V + d` where the old inline code added a rounded `d` to `V`. These can differ only when `d` lands on a half, or so near one that `V + d` rounds onto it. The tests should still pass with the same expected values.